A voice whose step is zero, or whose channel fine tune exactly cancels its step, never changes position. It keeps sounding one value for ever, so the song never finishes. Such a stuck voice should end, and playback should stop.

In render_voices, each voice's new position is its old position plus the channel fine tune plus step_size times the channel pitch ratio. The position then goes through the looping check and is stored back in e->position. Nothing checks whether the voice actually moved. With a step of 0.5 and a fine tune of -0.5, or with both at zero, pos stays put. The voice never reaches an end and keeps the event alive. Rejecting a zero step_size up front would not catch the fine-tune cancellation. Forcing a minimum step would change the pitch. So I keep the position from before the update and call end_voice(k) when the stored result equals it.

The comparison is exact. A near-cancellation still moves the voice slowly and is left alone. I should check that the looping wrap cannot land a moving voice back on its exact starting value. The test should cover three cases: a cancelling fine tune, a zero step, and a negative fine tune larger than the step. In each, the song should end with num_events_in_array at zero and only a handful of samples. The backward case probably already ends through the existing bounds handling, and the test pins that down.